The list loaders (plan lists, holidays, the play queue, the run log) report database failures by throwing. Callers that can live with a failure, such as the scheduler's retrying startup loads and the player's reload after writes, each have to catch the exception, and any caller that forgets lets it escape. The loaders should instead hand back an explicit success-or-error result that callers have to look at. In the player tests, a load that fails in setup should stop the test at that point rather than slip by unnoticed and produce confusing later failures.

Today the player tests call LoadPlayQueue and LoadPlanList directly and use the QueueLoadResult that LoadPlayQueue returns. Failure means an exception. Production code guards every call with try/catch on DatabaseError: the scheduler's LoadPending loops over its load steps this way, and TPlayer::ReloadAfterWrites reports through Report when a reload fails. Because the error is invisible in the signatures, nothing in the type system points to a call that should be checking it.

I am moving the loaders to return values: a DbResult that converts to bool and carries an Error string, and DbValue<QueueLoadResult> for the queue, which is read through operator* and result. That puts the failure in each signature, so call sites have to deal with it. LoadPending can test each step's result directly, and ReloadAfterWrites can chain the log load and the once-list load and report the first error. I prefer this to keeping exceptions with more catch blocks, because the retry loop already treats a failure as an ordinary outcome and not as an exceptional one. Once the catches are gone, the DatabaseError includes can go too.

In the tests I wrap each setup load in Required. For leftQueuedByAnEarlierRun it has to return the unwrapped QueueLoadResult so the test can still compare NotPlayed and BackToList, and the second load, which checks that nothing is settled twice, gets the same wrapper. Required should probably fail the test loudly, showing the error text, when a load fails. Fixture::Reload and the other suites that call these loaders (CSV export, ICS import, restore, the next-plan bar, the main-window tests) need the same treatment, because a discarded result would otherwise go unnoticed. The assertions themselves do not change. The tests should still show that a repeated queue load settles nothing and that test-listen never touches the queue.